When a test process dies or is killed partway through, the simulator it started through QProcess keeps running as an orphan. It holds ports, files or CPU and can disturb later runs. Any simulator a test starts should end as soon as the test process that started it goes away.

This test starts the simulator with QProcess `sim` and passes it `--generate`, a seed, a package count and a rate. It then waits for a ready file and reads a sent log. If the test crashes, times out or is killed, QProcess's destructor never runs, so nothing stops the child. QProcess lets me hook into the child between fork and exec through setChildProcessModifier. That is where I can tie the child's lifetime to the parent, using the same DieWithParent helper from TiedChild.h that the GPS simulator tests now use. I capture `::getpid()` before the fork and pass it in. The helper can then probably detect the case where the parent has already died before the tie takes effect.

Only the start path changes. The arguments, the wait for the ready file and the reading of the sent log stay as they are. The modifier runs in the forked child, so the helper must do nothing beyond what is allowed after fork. That still needs a look in TiedChild.h. A test for this would kill the test process and check that the simulator exits too.